The HTML and RTF importers each keep a private copy of the code that builds an image record with "name" and "data", while the shared named-record helpers sit in an unrelated file-handling header. I want one shared implementation that importers can use without that header.

Today both importers carry their own AppendImageRecord in an anonymous namespace. Each builds a CLxRecord, makes a CLxString from the device bytes with flag 1, rejects it when Length() differs from the byte count, fills a CLxData with SetBytes, sets "name" and "data", appends, then releases its own references. The only difference is the payload type: the HTML one takes a vector, the RTF one takes a pointer and a uint32_t length. LxAppendNamedRecord already does the same job, but it is declared next to the rename and conversion state in this header, so importers would have to pull all of that in just to reach it.

I will move LxAppendNamedRecord, LxRecordName and LxRecordData into LxNamedRecord.h. This header will include it, so code that already relies on these functions through here probably keeps compiling. Both importers then call LxAppendNamedRecord directly. The shared helper takes a size_t length, while CLxData::SetBytes takes a uint32_t, so I still need to check how the helper narrows the length. A test should confirm that importer records still carry the same name and data bytes, including empty data, and that LxRecordName and LxRecordData read them back.